Building large texts is slow on our machines. Replace and Concat reserve a big buffer and then fill fresh memory one small page at a time, and that costs more than the copying itself. Large text buffers should get huge pages where the system offers them. Code that builds a text piece by piece also needs a way to grow its buffer with the same benefit.

Today Replace and Concat work out the final length, check it with CheckTextLength, and call plain reserve on the output Text. For a big result that memory comes in small pages, and each first touch pays a fault. So I am adding a ReserveText(s, capacity) helper to the header. It reserves at least `capacity` and backs large buffers with huge pages when the system has them. Replace and Concat then call it instead of reserve. I am also adding GrowText(s, extra) for builders that append as they go, such as the single-pass page-to-code conversion. It grows geometrically through ReserveText, because growing by exactly `extra` on each call would make appending quadratic.

Edge cases: an empty or small text, a request below the current capacity (it must never shrink), and a text already several megabytes long that must keep its content through the move. The test fills texts of 0, 10 and 3 MiB characters and marks the last one. It then reserves 5 MiB more than the size and checks the content is unchanged and the capacity is at least that. Next it grows one past the free room and checks the capacity went past the reserved amount, then appends a tail and checks the tail sits right after the old content. A last case checks that ReserveText(small, 1) leaves "abc" unchanged.